The laboratory tests seed doctors with codes like D101, D102, D201, D202 and D206. Those letter-prefixed codes probably do not look like the all-digit doctor codes the hospital actually uses, so the tests exercise the reader, fee and doctor-search paths with data unlike production. Doctor codes in every fixture and expectation should be realistic numeric codes, such as 8101 for MADRIGAL and 8102 for SALAZAR. The comments that name them should match. The deliberately unknown codes should still be clearly absent from the doctor master, so the "Invalid Doctor!" cases keep their meaning.

In TheReaderAndFeeOfARow, most cases type a doctor code, D102 or D201, and expect it back as the reader. The one list case expects D101 when the pathologist list makes a pick. The comment above the struct says D102 is a pathologist and D201 is not, and the listPicks comment names D101. The same codes are seeded into Build_File.tbCoDoctor and the patient tables in several other test files. They also appear as expected ResultCode values in the search-dialog tests and as expected attending doctors in the histopath band.

The problem is consistency. A code typed here has to match the DoctorID seeded in this fixture's doctor table, so I can't rename in one file alone. Every file that seeds or expects a doctor code has to move together. I'm mapping each code one-to-one by keeping its digits and replacing the leading D with 8: D101 becomes 8101, D201 becomes 8201, D206 becomes 8206. That keeps each doctor recognisable across files and keeps pathologists in the 81xx range and non-pathologists in the 82xx range, as before. Inventing fresh numbers would make the mapping harder to check. Names, fees, room classes and messages stay exactly as they are.

Two codes are an edge case. X999 in this file and D999 in the admission search fixture stand for doctors that are not in the master. I'm leaving them alone, because a code that cannot possibly be seeded is what those cases rely on. Turning them numeric could risk colliding with a real fixture row later. The "a doctor the search does not find" case should still end with an empty reader and "Invalid Doctor!".

Afterwards, each case should still pin the same behaviour, only with the new codes. The class C in-patient gets 700, class F and the fee-less exam get 99, and the out-patient gets the class A 500. A pick from the list replaces the typed 8102 with 8101. An in-patient without a pick keeps 8102, while an out-patient without a pick gets nothing and the invalid-doctor message. I still need to search the whole project for any remaining D1xx or D2xx literal, because a missed seed would surface only as a confusing lookup failure.